Column edge computation and graph visibility read the display item table through bare numeric column and row indices such as 1, 2 and 7 + k. Nobody can tell which column means "shown" or "width", or which rows hold the graph items. I want these lookups to say what they mean so that layout changes stay safe. The computed edges and graph-drawn results must not change.

Today displayItemShown tests column 1 of DisplayItemTable for the value 1. ColumnEdges::compute adds column 2 as the width of each shown item for indices 10 and up, reading row i - 8. graphDrawn reads column 1 of row 7 + k for k from 1 to 5 and requires an edge gap of at least 1.0. The code works, but the meaning lives only in those literals. Other files are already moving header and geology access to named positions from a shared positions header. So I'll include that header here and use DisplayCol::Shown, DisplayCol::Width and DisplayRow::graph(k). I'm not defining local constants, because the same meanings are shared across files.

The names must map to exactly the old values: Shown is 1, Width is 2, and graph(k) is 7 + k. Otherwise edges shift without any visible error. The i - 8 row offset and the 15 + k / 14 + k edge indices stay as they are, since they are edge arithmetic and not table positions. A test should check that compute gives the same X values for a sample document. It should also check that graphDrawn matches for k from 1 to 5 and returns false for k outside that range.